Calling bytes() on a probe record such as _QInsPTrigDelay or _QInsPJump takes the slow route: it goes through the record's Python-level _pack_cmd and list2bytes. The drive records are getting a direct encode path, and the probe records should get the same one, so that encoding stays fast for every record kind.

Today each probe record class in register_capture gets a _pack_cmd method built from probe_pack_cmd with a C++ packer such as pack_trig_delay or pack_jump. bytes(record) therefore still calls _pack_cmd, builds a list, and hands it to list2bytes. The shared header is gaining pair_probe_packer, which ties a built class to its packer. bytes(record) can then encode straight from the packer, as long as _check_attr, _pack_cmd and list2bytes on the record are all this module's own. If a subclass overrides any of them, encoding should fall back to the normal route. So I call pair_probe_packer right after publish for _QInsPTrigDelay and _QInsPJump, passing the same packer that their _pack_cmd uses so the two paths cannot drift apart. Other probe records in this file probably need the same pairing, which I still have to check.

The header is also adding params<N>, which returns handles without the varargs and kwargs containers. That means bind_self here switches to params<1>. Tests should check that bytes() gives identical output on the direct path and through _pack_cmd with list2bytes for both records. They should also check that a subclass overriding _pack_cmd still has its override used.